The volume sliders always start where the widget happens to be, not where the system volume really is. Touching a slider can then jump the speaker or microphone to a level the user never picked. The sliders should start at the mixer's current level and keep following it. A control the mixer lacks should not be usable.

Right now the class only remembers the last value written through setPrSpeakerVolume and setPrMicVolume, and 0 before any write. Nothing reads what the mixer actually holds. So the slider binder can only set the range and enable each slider. It never sets a starting value. I'm adding meReadSpeakerVolume and meReadMicVolume, which return std::optional<int>. Each gives nullopt when the mixer isn't open, or when the mixer has no value for that control. I'm keeping prSpeakerVolume as the last-written value, because the two meanings differ and callers probably still rely on the old one. Its comment needs to say clearly that it is not what the mixer holds.

The binder then seeds each slider from the read value. It disables a slider when the read gives nullopt, or when the minimum equals the maximum. A timer keeps the sliders following outside changes, but it skips any slider the user is dragging. Rebinding has to drop the old connections. Tests should pin down four things: the initial value comes from the mixer, a slider is disabled when its control is missing, the slider follows external changes, and seeding a slider does not write to the mixer.